Several indicator test suites spend tests on echoing configuration back: that window(), warm_up_period(), input_names() or output_names() return what was passed in, or that a copy keeps its constants. These pin incidental accessors rather than computed behaviour and make refactoring noisy. The lookback returns tests also mix that kind of check into a test about column handling. I want these suites to assert what each indicator computes, with each test covering one clearly named behaviour.

In the lookback returns file, LookbackReturns.ReportConfiguration does two unrelated things. It checks that a LogReturn built with window 5 reports window() and warm_up_period() of 5. It then builds a second instance, wide, to show that only the first input column is read. The first half is the configuration echo I want gone, so I keep only the column check and rename the test ReadOnlyTheFirstColumn. There is now a single instance, r, created with window 1. The ignored second value in the second bar becomes std::nullopt instead of NaN, so the test says "a missing value there makes no difference" without also depending on how NaN is treated. The expectations stay the same: no value after the first bar, then std::log(2.0).

The basic LogReturn test has a trailing EXPECT_NEAR that calls run again with 133.1 and expects log(1.21). That probably relies on state carried over from the earlier run call, which the test's name does not describe, so I drop it and keep the single three-bar series. The same pruning goes through the sibling suites. That means the operators' warm-up and output-name test, LinearSlope.ReportsConfiguration, RangeVolatility.WarmUpIsOneLessThanTheWindow, and Kama.FreshKeepsNonDefaultConstants. The parameterised creation-error cases and the numpy and TA-Lib reference comparisons stay as they are, since they pin actual output.